An idle window on X keeps waking the event loop about forty times a second for its timers, and on every turn the loop asks Xlib whether events are pending. Each such check goes to the connection even when a wait has just found nothing there. I want the loop to stop reading the connection when nothing can be waiting on it. Events must still arrive at once, including requests made just before a wait and message pumps inside handlers.

Today ReadNative loops on XPending, and as far as I understand Xlib, each call flushes and reads the socket when its queue is empty. WaitNative also flushes unconditionally before it polls. When a poll times out, the connection is known to be empty. So the read right after that wait, and the first read on the next turn, learn nothing. I plan to count those two reads after a timed-out poll and skip them, and to drain only what Xlib already queued by using XEventsQueued with QueuedAlready. Otherwise I read through a single FlushAndRead helper, which also resets the count. If anything arrives during the skipped reads, the next poll returns at once, so the delay is bounded. A pump that calls ProcessMessages without ever waiting misses one read at most.

I could have skipped the flush in WaitNative altogether, but requests made since the last read would then sit unsent while we block. So I keep the number from XNextRequest at each flush and flush again only if it has moved. A flush, or any call that waits for a reply, can pull events into Xlib's queue where poll cannot see them, so WaitNative still checks that queue before it polls. The header needs the new helper, two new data members and a revised class comment. I want two tests. In the first, an event is sent from the idle handler, once left unflushed and once after XSync, and it must be handled before a 5-second watchdog timer fires. In the second, a timer pumps messages while another client sends an event, and that event must be heard.